The RealsMoveByBitPattern test stores a signalling NaN through the float setter, SetRVar, and expects the exact bits back. Whether a float argument keeps its signalling bit is up to the compiler and calling convention, so the test can fail on some builds. SetRVar should also take its float by value rather than by const reference. The test should check only what the API actually guarantees.

Right now the test bit_casts 0x7fa00001 to a float and hands it to SetRVar. It then expects GetRVar to return the same pattern. A second check uses SetRVarBits and GetRVarBits on slot 4 with the pattern plus one. SetRVar only memcpys its argument into a uint32 and calls SetRVarBits. With a const float& parameter the bits happen to survive. I want the parameter to be a plain float, since a reference to a scalar buys nothing. But a by-value float can pass through a conversion or an x87 register on some targets, and that quiets the NaN. So the signalling-NaN round trip through SetRVar is not something the API can promise.

I'll write the signalling NaN with SetRVarBits into slot 3. Then I'll read it back both ways: GetRVar should still give the same bits through its pointer, which I should confirm holds everywhere, and GetRVarBits should give exactly 0x7fa00001. For SetRVar, I'll store an ordinary value, -2.5f, and check that GetRVarBits returns 0xc0200000. That pins down the float-to-bits mapping without relying on NaN handling. The refused-read checks that follow stay as they are. Any other callers of SetRVar probably need a quick look, but passing by value keeps them source-compatible.